The document-order walk over a QDomDocument is written out by hand in two places: inside compareTrees and inside the namedValues overload that takes a document. Both copies climb parents until a sibling turns up, and they can drift apart. I want a single shared walk that both use, visiting nodes in the same pre-order and ending at the document it started from. It must stay iterative, because inputs can be a thousand levels deep.

Today compareTrees has a local lambda, next, that steps to the first child if there is one. Otherwise it climbs through parentNode until it finds a node with a next sibling, and returns null once it runs out. skipIndentation calls it to pass over whitespace-only text nodes when the comparison is TextComparison::IgnoringIndentation, and the main loop calls it to move both cursors. namedValues does the same climb inline, with a continue after descending. Nothing ties the two copies together, yet any difference in order would make namedValues collect attribute values in a different order from the one compareTrees checks.

I'll move the step into one header-level function that takes the node and the root it belongs to, so each walk is bounded by its own document. skipIndentation then needs the root passed in: first for a and second for b. The namedValues loop collapses into a for loop. The walk has to stay loop-based with no recursion, and the root bound should probably stop a walk from leaving the document it belongs to. Things to check: the last node in a document yields null, and an empty document gives no iterations. Tests should confirm that namedValues keeps its element order, including elements without the attribute (which give an empty string). They should also confirm that compareTrees still accepts and rejects the same pairs, with and without indentation skipping, and that a very deeply nested document still completes.